Some comments explain behaviour that was deliberately corrected, such as scenery surviving a display change or images being reloaded afresh. They read like ordinary descriptions, so readers cannot tell which notes mark a fix. These comments need one consistent, searchable marker across the project.

In this file, two comments describe corrected behaviour. The one above SceneryShown and SceneryBeforeReload says why each scenery slot records which stage's picture it shows: deriving it from StageId alone brought stage 1's layers into stage 4 after F1. The one in ReloadAllImages says that releasing the old set before loading keeps memory flat. Neither is marked as a deliberate fix. The same kind of note appears in other files, for shot slots, the save write, enemy slot resets and the continue screen. I want every such note to start with the same prefix, "AMENDED:", so a single search finds them all.

A prefix on the existing comment keeps the explanation next to the code it justifies, and a separate list of fixes would drift out of date. This is a comment-only change. I lowercase the first word after the prefix and rewrap so lines stay about as long as before. The scenery note's parenthetical becomes a plain sentence. No code changes, so the build and behaviour should stay identical. The check that matters is that a search for the marker finds every fix note and nothing else.